Row-parallel blending splits an image into exactly one band per pool thread. When some rows cost much more than others, one thread is left grinding through a heavy band while the rest sit idle, so large blends finish later than they should. Work should balance better across threads.

Right now ForRowBands sets the band count to the smaller of the row count and pool.Threads(), and runs serially when that is below two. With one band per thread, the slowest band sets the wall time. Blending cost is rarely uniform over the rows, so one thread can finish early and then have nothing to take. I want several smaller bands per thread. A thread that finishes early then picks up the next pending band. I'm assuming the pool hands bands out on demand, which I still need to confirm in BandPool. I'll multiply the thread count by a small constant, four, and keep clamping to rows so a band never covers zero rows.

Once the count is multiplied, "bands < 2" no longer means there is a single thread. A one-thread pool would get four bands and pay dispatch overhead for no parallelism. So I'll check pool.Threads() < 2 directly and keep bands < 2 for tiny images. A test should confirm that every row is covered exactly once, with no gaps or overlaps, when the row count is not a multiple of the band count and when rows is below the band count.